The report-selection dialog in the report wizard has tests that check its listing, for example two reports sharing a file name and a file name with 8-bit characters. But nobody can see what the dialog looks like in those cases. Reviewers want pictures of the dialog as it appears during those two tests, saved to a folder given by the TV_SCREENSHOT_DIR environment variable. That lets column layout and the rendering of accented names be checked by eye. When the variable is unset, the tests should behave exactly as they do now.

Today pickByDescription clicks the chosen operation radio button. Once the modal selection dialog is up, it finds the QTableWidget named "grid". It collects the column-2 texts into *listed when asked, picks the row whose description matches and presses OK. The dialog exists only inside that callback, between the grid being found and OK being pressed. So the only place to capture it is inside the helper, after the grid lookup succeeds and before any row is chosen or the dialog is closed.

I'll give pickByDescription one more trailing parameter, a screenshot file name that defaults to an empty QString. Existing callers then compile unchanged. The helper reads TV_SCREENSHOT_DIR with qEnvironmentVariable, and only when both the name and the folder are non-empty does it save modal->grab() to QDir(folder).filePath(name). I prefer passing a name per call over a global "always capture" switch, because only specific cases are worth a picture and each needs a stable, meaningful file name. Putting the grab after the null-grid early return means nothing is saved when the dialog isn't the one expected. Grabbing before the row loop shows the dialog as first presented, before any selection.

The duplicate-name modify test will pass "report-select-case.png" and the 8-bit file name test "report-select-8bit.png". All their existing QCOMPAREs stay as they are. Whether save() succeeds isn't checked. A missing folder should not fail a functional test, so the assertions stay about the listing. With the variable unset, nothing is written and behaviour is identical, which the existing suite already covers.